Every exchange attempt now keeps the histogram of unlike neighbours and the border copies of face atoms current, although samples are taken far apart and only then read them. I want a way of running chunks that keeps just the atoms' bytes, with the lattice able to bring its border and histogram up to date cheaply when a sample is taken. The results must match a full recount.

Today the only way to rebuild the counts is Siec::PoliczOdNowa, which ends in PoliczOtoczenie and probably rederives every atom's neighbour count as well. In the new PrzyPomiarze way the exchange loop still writes each atom's byte (kind in bit 0, number of A neighbours above it), so those bytes are already right. Only the border copies and the histogram go stale. So I add a cheaper count to Siec. It first calls OdswiezBrzegi, then reads the interior bytes row by row from Indeks(1, y, z) and tallies them by value. The byte alone fixes the bin: with the kind bit set the atom has q − a unlike neighbours, otherwise a. I clear the histogram and fold only the 2·(q_+1) states this lattice can have. Ordered lattices give long runs of equal bytes, which would keep hitting one counter. I therefore spread the row over four tally arrays and add any leftover when nx_ is not a multiple of four.

The exchange class must skip its own histogram moves and border writes in this way. The every-change test gets a PrzyPomiarze variant that runs the new count before comparing with a fresh recount. A small test should pin down that bytes update at once while the border and histogram wait for the count. It uses the ordered 6×6 square lattice with (1, 1) flipped and expects the histogram {1, 0, 0, 4, 31, 0, 0} afterwards.